The line fitter only gives the full best fit. Fitting further parameters of the shared functions, beyond the slope, needs the best heights, coefficients, per-point residuals and chi-square at a fixed slope. No public way to get these exists today. Please expose one.

Inside the implementation there is already a Profile computed by profile_at for one slope. It holds the weights, each group's weighted centre, the functions' coefficients, the residuals and the chi-square. All of it works on a Gathered layout, where points are ordered group by group, and all of it sits in an anonymous namespace. I mean to expose this rather than write a second fitter. I'll add a public SlopeProfile in the header with residuals, coefficients and chi_square, and a profile_at_slope taking the same arguments as fit_line_with_functions but with a slope in place of start_slope. The gathered order differs from the caller's order. So I build a place map by counting points per group with a prefix sum, and return residuals in the points' own order, in standard deviations of each point's error.

An outer fitter will probably need the same linear solver. So I'm moving solve_in_place into a shared math linear_system unit and calling it as math::solve_in_place from both spots. If the normal system is singular, the solve fails, and what the profile then returns still needs a look. A test should check that profile_at_slope at the fitted slope gives the fit's chi-square. It should also check that residuals come back in input order when the groups are interleaved.